The cache entry test file's helpers, fixture and file-scope using-declarations are not isolated well enough. Its local names can clash with other test files when sources are compiled together, and its tests live outside the helpers' namespace. Everything in the file should be uniquely scoped.

Today `roundTrip` and the `FacebookRequestCacheEntryTest` fixture sit in an anonymous namespace. The `using platform::make/Ref/Value` declarations sit at global scope, and the `TEST_F` bodies come after the anonymous namespace closes. This has two probable costs. In a unity or jumbo build, every anonymous namespace in the merged translation unit is the same namespace, so a `roundTrip` or a using-declaration in another test file would collide. The classes that `TEST_F` generates also derive from an internal-linkage fixture while living at global scope, which GCC can flag.

I prefer one named namespace, `facebook_request_cache_entry_test`, over widening the anonymous one. It stays unique across merged sources and still holds the using-declarations, helpers, fixture and tests together. The tests' behaviour does not change. What to check is that the file builds cleanly both normally and in a merged build, and that the tests still register and pass.